Every benchmark source in the project repeats the same hand-written main that forces an offscreen Qt platform, creates a QApplication and runs Google Benchmark. The duplication is error-prone and tedious to maintain. Each benchmark file should contain only its benchmarks, with startup handled in one shared place.

Each benchmark translation unit currently ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already match exactly, so any change to startup (a new flag, a different platform default) has to be made in every file, and they will drift. I'm deleting main and the QApplication include from the Gantt benchmark and from its siblings. What is left in each file is the benchmark functions and their BENCHMARK registrations inside the anonymous namespace.

Something still has to supply main. Linking benchmark_main is not enough, because these widgets need a QApplication to exist before they run. So the same logic probably goes into one shared source that each benchmark executable links. The build files will need updating to add it. I need to check that no file still relies on the removed QApplication include, for example through qApp. The QTimeEdit include stays. The check that matters is that every benchmark binary still builds, still runs offscreen without a display, and still honours an explicit QT_QPA_PLATFORM.